BlitPixmap and ReadPixmap in the GL 2D driver switch blending to solid while they copy pixels, then switch it back to whatever mode was cached. That switch-back only happens if the pixel work finishes normally. If anything in between throws, such as allocating the pixmap or flipping it, the driver stays in solid blending and later drawing comes out wrong. The wrapper also makes BlitPixmap return a dummy value for no reason. The blend mode should be restored on every exit path, and both functions should read as plain straight-line code.

Today both pixel-copy paths go through a small template, WithSolidBlend. It reads GLRenderState().blendMode, calls ApplyBlend(BLEND_SOLID), runs a lambda, calls ApplyBlend with the remembered value and hands back the lambda's result. BlitPixmap wraps its whole scissor, raster-position and glDrawPixels sequence in that lambda and ends it with a meaningless `return true` so the template has something to return. ReadPixmap wraps the allocation, glReadPixels and FlipVertical, and needs an explicit `-> Ref<TPixmap>` return type so its two return statements agree.

The weakness is that the restore is just an ordinary statement after `body()`. If the body exits by an exception, that statement never runs and the cached blend mode stays solid. NewPixmap, FlipVertical and the Ref machinery could plausibly throw, for example on allocation failure, though I still need to look at them to be sure. Even if nothing throws today, the helper's correctness depends on that staying true, and that is fragile. The return-value plumbing also adds noise for a function that returns void.

The file already solves this kind of problem with TSharedContextScope, a non-copyable RAII guard. So the natural fix is a matching scope class. Its constructor remembers GLRenderState().blendMode and applies BLEND_SOLID, and its destructor applies the remembered mode again. Copy construction and copy assignment are deleted, so one restore can never run twice. I considered keeping the lambda helper and adding a try/catch that restores and rethrows. That fixes the leak but keeps the awkward return-type handling and duplicates the restore call. A scope object handles normal return, early return and unwinding with one line at each call site, and it follows the pattern the file already uses. With the guard in place, the template has no callers left and can go.

Ordering deserves a check. In BlitPixmap I declare the guard after DisableGLTexturing and after the early `if (!rgba) return;`, so solid blending is still applied only once there is something to draw, as before. In ReadPixmap the guard comes first, as before, so the zero-width or zero-height early return also restores the mode through the destructor. For `return FlipVertical(pixmap);` the return value is built before locals are destroyed, so the blend mode still comes back after the flip, the same order as the helper gave. The destructor calls ApplyBlend, which must not throw. I assume it only touches GL state and the cache, but that is worth a look. Nested guards would restore in reverse order, which is correct.

One gap remains in BlitPixmap. The scissor-test restore and the GL_UNPACK_ROW_LENGTH reset are still plain statements, so a throw there would skip them too. The GL calls themselves do not throw, so I am leaving them as they are; the point of this change is the blend mode. No other callers of the old helper should exist beyond these two, but I will search the project to confirm before deleting it.

A test should record the blend mode and check that GLRenderState().blendMode and the applied GL blend state match it after BlitPixmap, after a normal ReadPixmap and after a zero-size ReadPixmap. If allocation or flipping can be made to fail with an exception in a test build, it should also confirm the mode is restored after that throw. It should also confirm that pixel output from both functions is unchanged: the same pixels drawn at the same position, and the same flipped readback.